Several tracker test fixtures each carry their own copy of the same helpers: starting the tracker in SetUp, Edit, Tick, Tap and Click, plus an engine pointer. These copies can drift apart and make every new test file longer. The name entry tests should use one shared fixture instead of their own copies.

Right now NameEntryTest derives from ::testing::Test. Its SetUp stores &StartTracker() in an engine member. It defines Edit, which calls engine->EditorUpdate() and then InputClearHits(), and Tick, which calls engine->Update() and then InputClearHits(). It also has static Tap, which presses and releases a key, and Click, which moves the mouse and taps kKeyMouseLeft. The clipboard, order command, spin control and editor fixtures repeat parts of this block. That repetition is the problem: the helpers should have one definition that every fixture inherits.

I'll make NameEntryTest derive from the shared TrackerTest base and delete its local SetUp, Edit, Tick, Tap, Click and engine. ClickSongName and ClickDescription can call the inherited Click unchanged. A fixture that still needs its own SetUp, as the clipboard one does, has to call TrackerTest::SetUp() first. I still need to check that the base gives Edit, Tick, Tap, Click and engine the same meaning as the code I remove. If it does, the existing name entry tests should pass unchanged, and that is what confirms the refactor kept their behaviour.